When a saved plugin state is restored, a parameter's value text is checked with strtod, but JUCE's own number reader is what takes it afterwards, and the two can disagree. "0e400" passes as zero but JUCE reads it as infinite. An exponent of ten or more digits overflows JUCE's int and can wrap to a wrong value. Every restored parameter value should land as JUCE will actually read it, or fall back to its default.

In setStateInformation each PARAM child's "value" text is trimmed and judged with std::strtod. It is reset to the parameter's default only when it is empty, unparsed, non-finite, or beyond float max. The tree then goes to replaceState, and there JUCE reads the text with its own reader, which gathers exponent digits in an int. That is the mismatch. strtod calls "0e400" zero while JUCE makes it infinite, and "1e4294967301" is infinite to strtod but can wrap inside JUCE to 1e5. So I will judge the value with juce::CharacterFunctions::readDoubleValue, starting after leading whitespace, so the check and the later read agree. First I cut any over-long exponents. The library code already has this cutting, inside its juceNumber helper, so I am moving it into the shared TextUtil as cutLongExponents, which returns whether it cut anything. juceNumber stays as a thin wrapper over it.

If cutting changed the text and the value is still accepted, I write the cut text back into the child. That way replaceState reads exactly what I checked and never the original overflowing form. The rule stays the same: no digits read, a non-finite value, or a magnitude above float max means the default. Tests should pin the cutting itself (only exponents longer than nine digits after leading zeros change, and the return flag). They should also cover round trips: "0e400" and "0e9999999999" give the default, "1e-4294967296" and " 0.0e-3 x" read as zero.